Views create and destroy display items by the thousand, and every one goes to the general heap, which is slow and fragments memory. Sorting is also slow: the calendar view's sort compares drag mark, first cell, all-day mark, start and end itself, and on a tie it calls the full item order, which compares all of those again. Items should come from cheap pooled storage, and a tie should be broken without repeating work.

CompareOrder works through the drag mark, first cell, all-day mark, start and end. Only after that does it reach the remaining rules: subject, which is skipped when both items share the same subject characters, then the other tie-breakers. CCalendarViewCtrl::SortDisplayItems has already compared those leading keys on its own cached fields. So when it falls back to CompareOrder on a tie, every one of them runs a second time for each tied pair. I will split the tail of CompareOrder into a public CompareTies, have CompareOrder return CompareTies(other), and have the sort call CompareTies directly. The tail of CompareTies has to stay exactly as it is today, or sorted order changes. The header comment should say that CompareTies is only meaningful when the earlier keys are equal.

For allocation, I will give CDisplayItem a class-level operator new and a sized operator delete that forward to CDisplayItemPool. The size argument matters because derived kinds are bigger. Because the destructor is virtual, the sized delete receives the size of the most-derived object, so the pool gets back the same size it handed out. Tests should check that sort order matches CompareOrder on items tied on the leading keys, and that derived items of different sizes allocate and free correctly.